Several of our unit tests each carry their own small helper for building a game table whose first row holds the field names, optionally followed by rows of cells. The main-list folding tests, the field filter tests, the grid text file tests and the library path tests each do this their own way, and some also hand-roll file reading and writing. The copies differ in signature and drift apart. I want one shared way for tests to build such tables, so that each test says only what is specific to it and the table setup reads the same everywhere.

In the main-list folding tests, the local emptyTable takes a list of field names. It sizes a GameTable to that many columns and one row, and writes each name into row 0. Most tests there start from it and then grow rows with addGame or with setRowCount and setCell. The random folding test picks realFieldNames with or without Rating. The test that keeps the previous rating column passes a bare Number, Name and Platform list. Elsewhere the same idea exists again. The field filter tests have a tableOf that takes rows of named cells with a default field list. The grid text file tests have a tableOf whose first inner vector is the header. The library path tests size and fill a five-column table by hand.

The problem is not a bug. It is duplication with diverging shapes, which makes each file's setup look different for the same intent. I plan to put one helper in a shared test support header. It takes the field names and, optionally, a list of data rows, and returns the table with the header in row 0. Here emptyTable then disappears, and each call becomes tableOf with the same field list. The grid text tests split their header from their data rows. The library path helper becomes a single call with one data row. The small readAll and writeAll helpers, and the hand-made QFile in the path test, move to a shared file helper in the same spirit.

I considered keeping emptyTable as a thin wrapper in this file, but that would keep a second name for the same thing. The field filter file needs care. Its own tableOf, taking a vector of Row plus fields, would sit awkwardly next to the shared one with a different argument order. So I rename it to tableOfGames, since it numbers games from 1 and fills cells by field name, and have it start from the shared tableOf. Its one call that passed an empty row list with custom fields becomes a plain tableOf of those fields. Its names helper can probably use a shared column-values function.

The shared helper has to match emptyTable exactly when no rows are given: the column count equals the number of names, and there is exactly one row. The "empty" case expects "0 Listed" and an empty entry list. The grid file's "field names only" case expects the saved file to begin with 3 and then 1. Both would break if an extra row crept in. Duplicate field names, like the two Year columns in the filter test, must be kept as separate columns and not merged. The test that reads grid.cell(firstRating, 0) relies on header names sitting in row 0 at their list positions.

When data rows are given, each row should fill columns left to right. Empty QString cells should remain empty, which matters for the round-trip case with a blank Number and a whitespace-only name. I still need to check how the helper handles a data row shorter or longer than the header, because none of the callers should depend on that. I also need to check that the test build picks up the new support sources and include path.

No new test is needed for the folding logic itself, since its assertions stay as they are. The existing cases are the check. The byte-for-byte layout test and the round trip pin the shared helper's shape. The folding, filter and path tests confirm that replacing each local builder changes no expectation.